The sha1 command rejects -init whenever any other option is present. It reports a SHA1 OPTION CONFLICT error even when the earlier options are valid, so scripts that build their argument lists generically cannot use it. -init should instead take effect where it appears: options before it are still checked, anything after it is ignored, and the new descriptor is returned. Separately, an option given without its value currently reports the generic wrong-args code. It should carry a distinct error code, so callers can tell the two faults apart programmatically.

Right now Sha1_Cmd walks the options, and on reaching kInit it refuses unless objc is exactly 2, returning SetError with codes::kSha1OptionConflict. Otherwise it acquires a slot from the table, reports ENOMEM through SetPosixError if none is free, and returns the "sha1%d" descriptor. I want to drop the objc check so -init runs at its position in the loop. Options before it have already been parsed and validated by the time we get there, so a bad earlier value still errors. Options after it are simply never reached. Once nothing raises kSha1OptionConflict, the constant should go from the codes header. Any other users of it, and any tests that expect that code, still need a look.

The second issue is in the same loop. When an option is the last word, the check `i + 1 >= objc` calls Usage, and Usage always sets TCL WRONGARGS, the same code as a plain wrong argument count. I could write a separate error path for the missing value, but the usage text itself is still the right message. So I'll keep that one text and give Usage a fault parameter, defaulting to the argument-count case so existing callers keep WRONGARGS. The missing-value call site will pass the other fault, and Usage will then set the error code from codes::kArgumentMissing, using its package, kind and detail fields. I still need to confirm that constant exists with those fields.

Tests should pin down several cases. Plain -init still returns a descriptor. An invalid option value before -init still fails with its own code. Garbage after -init is ignored and a descriptor comes back. An option with no value gets the argument-missing code, while a wrong argument count keeps TCL WRONGARGS.